Every search currently holds all of its entries in memory until the SearchResultDone arrives, and only then hands back the whole list. When a search matches many entries, a caller that only wants to print or transform each entry as it comes still has to wait for the full set and hold it all at once. I want the library to deliver search entries to the caller one at a time as they are decoded. The existing list-returning ldap_search must keep its behaviour and result codes. The directory-book layer should move to the streaming form, including across its reconnect-and-retry path.

Today ldap_search clears the referrals, initialises the caller's static_list, sends the request and calls receive_search. That loop appends every LDAP_SEARCH_ENTRY to the list and frees the message if static_add fails. It gathers references into ldap->referrals and returns whatever ends the exchange. If no message came, or the last one is not a SearchResultDone for our msgid, it clears the list and returns -1. Otherwise it returns the server's code, or 10 when referrals were collected. So the list is the only way entries reach the caller, which ties memory use to the size of the result.

The fix is to make entry delivery pluggable. receive_search should take a callback and a context pointer instead of a list. The callback decides per entry whether to keep it. Non-zero means it takes ownership; zero means the loop frees the message, which is the same rule the static_add failure follows now. I'll build a public ldap_search_each around that callback. ldap_search then becomes a thin wrapper: it initialises the list, passes a small callback that calls static_add and reports success as non-zero, and clears the list when the code is -1. I could have kept two copies of the request and receive logic, but layering the list version on the streaming one means the deadline handling, logging and result-code rules live in one place.

There are edge cases. ldap_search returns 0 for a null results pointer and must keep doing that, so that check stays in the wrapper before anything else. ldap_search_each returns -1 for a null handle or a null callback. A null handle already gave -1 before, but after the list had been initialised; the wrapper still initialises the list before delegating, so that stays the same. On -1 the streaming function cannot take back entries it has already handed out. The contract has to say so plainly: the caller learns that those entries are void, and the wrapper clears its list for exactly that reason.

book_search is the other consumer. It retries once after a -1 by reconnecting. With a list it simply cleared the list, but with a callback it has no list to clear. It will call on_entry(context, nullptr) just before the second search to tell the caller to drop what it has kept. Because of that, book callbacks must accept a null entry. display_dn gets a keep_entry callback that clears its list on null. It also has to call static_init itself now, since book_search no longer initialises anything. The header comments for ldap_search, the new typedef and book_search need updating to match. Any other book_search callers still need a look.

Tests should pin down that ldap_search still returns the same DNs, result codes, referral code and list-clearing as before. They should also check that ldap_search_each calls the callback once per entry, that returning zero does not leak, and that a null callback gives -1.